When the command-line tool saves tags across many files, it spends more time giving memory back to the system and faulting it in again for the next file than it spends parsing. Batch saves over many files should not pay this cost on every file.

Right now main in quillmark-cli starts with the default glibc allocator settings. A save allocates a tag's worth of buffers for each file and then frees them. With the default thresholds, big blocks probably come from mmap and go straight back when freed, and the top of the heap gets trimmed. So every file hands its memory back to the kernel, and the next file faults the same pages in again. In a batch this churn ends up costing more than the parsing itself.

I want to set the allocator once at the very start of main, before the stdout redirection and before any work. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, which needs malloc.h. Then freed buffers stay in the heap and get reused. Pinning the thresholds to fixed values also stops glibc from adjusting them on the fly. The process is short-lived, so keeping up to that much memory around costs little. mallopt is glibc-specific, so the build probably needs a look on other platforms. A simple test is that a multi-file save still produces the same JSON. Timing a batch against the current build would show whether the gain holds.